The chunk-size parser turns down a size line that has more than 15 hex digits, even when most of them are leading zeros. A valid chunked body from a server that pads its sizes with zeros then fails for no reason. A padded size should be read by its value, and a truly oversized one should still be refused.

Today ParseSize skips leading spaces and tabs, then reads hex digits until one is not a digit. It counts every digit, and past 15 it returns false. The limit is there so the value cannot grow too large, and 15 hex digits stay well below 2^63. The count is the wrong measure, though. "0000000000000000a" has seventeen digits but stands for ten, and it is refused. I could drop the limit and check for overflow on every multiply, but counting is simpler and keeps the 2^63 bound plain to see. So I keep two counts. `digits` still counts every hex character, so that the later `digits == 0` check behaves as before. `significant` counts only the digits from the first nonzero one on, and the 15 limit applies to that count.

A leading zero, found while the value is still zero, is skipped before it adds to `significant`. A line of all zeros still parses as 0, the last chunk, because `digits` is nonzero. Tests should cover a zero-padded size longer than 15 digits, which should parse to its value. They should also cover 16 significant digits, which must still fail, and a long line of only zeros, which must give 0.